When the user presses a tab's accelerator key on a grid's level tab strip while the view that strip's site shows has the keyboard focus, the tab switches but focus stays behind. The user then has to click into the new view. The newly chosen level's view should receive the focus, so keyboard navigation continues without interruption.

Today HandleAccelerator runs TuiTabControl::HandleAccelerator inside RunAsMessage. The tab change reaches DoChange, which calls FSiteViewInfo->ActiveLevelChanged(*level) with nothing more. The site cannot tell whether the change came from a keystroke typed into its own focused view or from something else, such as a mouse click or a programmatic SetActiveLevel. So it never moves the focus. I'll record the condition at the moment the accelerator arrives: the site's GetActiveGridView() must be non-null and equal to the grid's FocusedView(). I hold that in a member, FAcceleratorFromFocusedView, scoped with rtl::TFlagScope so it resets even if handling unwinds early. DoChange then passes it to ActiveLevelChanged.

Computing focus inside ActiveLevelChanged instead would not work. By then it cannot tell an accelerator from a click. ActiveLevelChanged's signature and its implementation in the site view info must change so they take the flag and move focus. Tests should cover three cases. An accelerator pressed while the shown view is focused moves focus to the new view. An accelerator pressed while the focus is elsewhere leaves it there. A click does not move focus. A null FSiteViewInfo after discard must not crash.